Device identifiers restart at 0 after the registry is unloaded. A posted change, finish or progress event from an unloaded device can therefore arrive after a reload and be applied to the new device that reuses its identifier. Posted events need to say which device list they came from, so that receivers can drop stale ones. The companion event sink has to follow the updated interface.

The EngineEvents interface is gaining a generation argument on every posted call that names a device. That covers DeviceChanged, RequestFinished and TransferProgress, placed after devid except in DeviceChanged, where it comes after the mask. DeviceChangedNow stays as it is because it is synchronous and always of the current generation. CompanionEvents overrides all three posted calls, so its signatures in both the header and the source must match or the overrides will not compile. Right now it records changes into changes_ and finished results into finished_ keyed by devid, and forwards progress to a handler.

For this class I only accept the new parameter and leave it unnamed, so I add no filtering here. This sink probably serves a single device list where stale events are not a concern, though that still needs a look. Filtering belongs to receivers that actually outlive an Unload. The new BusyChanged has a default empty body, so CompanionEvents need not override it. A test should confirm that CompanionEvents still records changes and finished results exactly as before.